The bearing and polar solvers give wrong answers when the angles they add together are large. If heading, declination, deviation or relative bearing are near the top of the 32-bit range, their sum wraps before it is brought onto the 0–360° circle. The result should equal the true mathematical sum reduced onto the circle, for any valid angle inputs.

Angles here are integers where a full circle is 1296000 units (360 × kDeg). When the bearing solver starts from Compass, it adds compass, declination and the table deviation to get the true bearing. When the polar solver is missing the bearing, it adds heading and relative. It probably does these sums in nav::Angle, which is likely 32-bit, and only then reduces onto the circle. With two inputs of 2147483647 the sum overflows first. That is undefined for signed integers, and in practice it gives a value that lands at the wrong place on the circle. Reducing after the addition is correct arithmetic, but only if the addition itself cannot overflow.

My fix is to do each sum in a 64-bit integer, reduce that modulo the circle into [0, 1296000), and only then narrow back to nav::Angle. Reducing each operand first would also avoid the overflow, but it spreads the normalisation across every call site. Clamping or rejecting large inputs would change results that are valid today. Negative sums must still land on the non-negative side of the circle. Other places in the solvers that add or subtract angles still need a look for the same issue. The tests should use 2147483647 operands and check the result against (2·2147483647 + deviation) % 1296000 computed in 64 bits. Given inputs must pass through unchanged.